The POP3 subscription run handles every message in the mailbox as a subscribe or unsubscribe request, and delivery reports are treated the same way. A bounce for a temporary problem such as a full mailbox, a delay notice, or an automatic reply that quotes our keywords can end up withdrawing the wrong address. It can even withdraw a group's own sender or the mailbox's own address. Delivery reports should act only on the addresses they name as failed. Hard bounces and complaints should withdraw the address. Soft bounces should be counted and should withdraw the address only after repeated failures. The user should be told what went onto the suppression list and which addresses the reports named.

Today Pop3SubscriptionRun takes whatever requests the reader produced and plans from them. The only trace of bounce handling is that an unsubscribe from a message flagged as a bounce lists the address as "bounced". The reader hands every message to RequestAnalyzer. A delivery report therefore counts as a request from whoever the analyzer picks out. A temporary failure is treated like a permanent one, and nothing stops a report from naming a group's sender or the POP3 user. The result only reports the import message, so the user never learns which addresses were suppressed.

The reader side classifies each message through BounceClassifier before keyword matching. Delivery reports come through as unsubscribe requests that carry a report. Automatic replies are dropped, and reports that cannot be understood are kept on the server. The run needs the other half. The request struct gets protectedAddresses and softBounces, filled in a prepare step on the main thread from the document. That step collects every group's from address, the settings' user when it looks like an address, and each recipient's softBounces count keyed by SuppressionList::key. I have it take the minimum count across recipients of the same address, because mail that reached the address in any group (Recipient::setStatus with StatusSent zeroes it) should end the streak. Doing this in prepare rather than on the worker keeps document access off the worker. The snapshot is already taken there. I also call prepare from apply, so tests that feed requests directly see the same protection.

On the worker, planDelivery turns the report requests into a DeliveryPlan. That means one item per named recipient, or one per report naming nobody so it still shows in the bounce report. Hard bounces go into withdrawals. Soft bounces add to softTotals, and reaching the limit in SubscriptionKeywords escalates them into a withdrawal. Complaints also withdraw, and I note them separately so they are not listed as "bounced". Delays change nothing. Each withdrawal appears once even if several reports name the address. Protected addresses never become withdrawals. The same rule applies to unsubscribe requests from those senders. The Outcome carries the new counts back to the main thread, with 0 meaning the count ends, and applySoftBounces writes them onto every recipient of that address. reportOf then builds the BounceReport rows, using the set actually withdrawn so the report matches what happened.

There is a second, smaller behaviour change. An unsubscribe request whose sender no group holds now puts that sender on the suppression list, so a later import cannot add it back. Until now nothing was recorded for such a sender.

The result gains suppressed, spelled as the entries are, and bounces. message() appends the suppressed addresses, capped at ten with an "and N more" tail, and only when the import was not cancelled. It also adds a count line when the bounce report has rows. The failure message stays unchanged. Whatever shows the bounce report still needs a look.

Tests should cover several cases. A hard bounce disables the address in every group and lists it as bounced. A soft bounce below the limit only raises the count, and one reaching the limit withdraws. A sent status between bounces resets the count. A complaint lists the address but not as bounced. A delay does nothing. A report naming a group's sender or the mailbox user withdraws nothing. An unsubscribe from an unknown sender lands on the suppression list. The message text lists the first ten addresses, then the remainder count.